Problem files, meaning word dictionaries and sentence sets, can only be read from a path on disk. The fuzzers and other callers that already hold the bytes in memory have to write them to a temporary file first. I want these files readable straight from memory. The result should match reading the file, including whether the data was cut short.

Today ReadWordDictionary and ReadSentenceSet both go through readProblemFile. It loads the file with readFileBounded, wraps the bytes in a QBuffer, and reads title, reserved bytes, description and items with a BinaryReader. The truncated flag only ever lands in ProblemFileStatus. Parsing is tied to opening a path, so in-memory input gets no entry point. I am splitting the work in two: reading bytes from a path, and parsing bytes into a dictionary, sentence set or title. The path readers then call the parsers. A missing file parses as empty bytes, and its truncated flag stays false. That keeps one code path and stops the two from drifting apart. Reusing the existing fuzz temp-file shim would not remove that duplication.

The header also needs to include QByteArrayView, and each fuzzer should switch to the new entry points. The test should check that cut bytes parse to the same entries as the cut file and set truncated. Full bytes should match the built dictionary's words and leave truncated false. The title should come back from the bytes.